Right now a transport program run has no configurable time limit. Operators should be able to set transport_time_limit= in the shipper config, in whole seconds. Each run should use that limit. When the value is not the default, the shiptest configuration report should show it, just as it already does for the other optional settings.

Today configuration_text in the shiptest report lists the scale settings only when they differ from their defaults. That covers slink_scale when it isn't 1, postp_scale when it isn't 1, and duration_scale when it isn't "minute". The new time limit lives in ShipperSettings as TRANSPORT_TIME_LIMIT, defaulting to 7200 seconds. The shiptest entry point passes it to the transport as session_seconds, so the test runs under that limit. If the report leaves it out, the output doesn't show the limit the test actually ran with. I'll follow the existing pattern: compare against the shared default constant rather than a literal, and add a matching format string alongside the other SHIPTEST_ messages.

The line goes after duration_scale and before the class listing, so the order stays stable. The test should check two things. A default config mentions transport_time_limit nowhere. A config with the limit set to 30 prints "(optional) transport_time_limit=30" right after duration_scale=hour and before "==>>>". Range checking and the startup banner belong elsewhere.